Preparing and running reports with many named components is slow, and it gets worse quickly as a report grows. Before the report runs, its named objects are registered with the script, and when the script objects are rebound each one is looked up by name again. Both steps seem to cost time in proportion to the square of the object count. Large reports should prepare in roughly linear time. Name resolution must stay the same: lookups ignore case, and when two components share a name, the first one in tree order wins.

There are two hot spots. In PrepareScript, every component in AllObjects that has a name goes into the script through script_->AddObject, one call per component in tree order. The script keeps its names sorted, so each insertion probably shifts every entry after it, and the whole step is quadratic. In rebindScriptObjects, each class variable this report added, other than Report, Engine and Outline, is resolved with FindObject(name). That walks the tree on every call, so it is quadratic as well.

For the rebind, I build the name index once with IndexByName and look each variable up by name.toUpper(). The index keeps the first component in tree order for each uppercased name, which should match the first hit FindObject returns. It is also what the serializer and the preview-page dictionary now rely on. For PrepareScript, I want to keep the script's sorted container and not touch its code. So I collect (uppercased name, component) pairs, stable_sort them by key, and then add them. Each insert then lands at the end. Because the sort is stable, duplicates keep their tree order, so the first one in tree order should still win. That holds only if the script keeps the earlier of two equal names, which I should confirm.

One thing still needs a look. QString's operator< on uppercased keys orders by UTF-16 code units, which may not be the order the script uses internally. If the two orders differ, some inserts will not land at the end. The result stays correct, but part of the speed-up is lost. Report, Engine and Outline are still added afterwards, as before. A test should check that names differing only in case resolve to the first one in tree order, both after PrepareScript and after rebinding. It should also check that results match the old lookups and that a report with thousands of named objects prepares in reasonable time.